The comments in the error-reporting header still describe runtime errors as unwinding through an "evaluator" and note the failing "node". Code now runs on a virtual machine that executes instructions, so these comments are out of date and mislead anyone reading how errors are traced. They should describe the machine that actually runs the code.

The header's comments explain how a runtime OrviError unwinds to the top of a run and gathers an OrviTrace along the way. They say the evaluator notes where the error happened, that the failing node is recorded, and that the evaluator makes the notes as the error passes on its way out. Execution now goes through a virtual machine, so these references describe a component that no longer plays that role. The neighbouring headers for the stack guard, method host, access, operators and interrupt handling are being reworded the same way, and this file should match them.

This is comment-only work. I name the virtual machine where the evaluator was, and call the failing place an instruction in the OrviTrace description. I leave the declarations alone, including orvi_error_note_node and its line and column parameters, and I do not rename "node" in the function names, because that would mean touching every caller. A few nearby comment lines still say "node", and I can settle those later if their meaning turns out to differ. Nothing changes in behaviour, so no test is needed beyond the build still compiling.